When a game is already running, spectators don't learn whose turn it is. A newcomer only catches up on the running turn if that turn is their own seat's. The win announcement can also name a partner who has left. Everyone, watchers included, should see the same turn sequence, and the announcement should name only players still in the game.

Right now findplayer sends nextplayer only to seats 1 to 4 through the toPlayers outbox, so watchers never hear whose turn it is. catchUp returns early unless the newcomer's seat holds the running turn. When it does run, it sends the roll and placements first and nextplayer last, which is not the order a client present all along saw. I'll send nextplayer to everyone, drop toPlayers, and have catchUp replay for any newcomer. It sends nextplayer for currentplayer_ first, then, once the current player has thrown, the dice and the stored placements. The thedart building is duplicated, so I'll pull it into one helper, rollMessage, used by throwdarts and catchUp.

In endturn I'll collect winner seats, whether from checkforwin plus the partner or from stalemateLeaders, and keep a seat only if it is still in the game. A seat counts as in the game while it is connected, and seat 2 always counts because Vuzi plays it. If nobody is left, I fall back to the seat that ended the turn. The host's sendToPlayers needs removing too. The existing newcomer test should now expect nextplayer first and then the dice and placements, in that order.